Reading the log level from the program's settings can hang the logger if something other than a regular file, such as a pipe, sits where the settings file should be. The log level should then fall back to its default instead of blocking, as other settings readers should.

Today `minimumLevel()` builds a plain `QSettings` from the organization and application names the first time it is asked. It reads "TOTAL/LogLevel" with a default of 1 and caches the result in `g_minimumLevel`, where -1 means not yet read. `QSettings` opens whatever sits at the settings path. A pipe there would probably block that read, and with it every log call that waits on the level. The file already includes `sys/stat.h`, so a local stat check here is tempting. But the same hazard exists wherever settings are read: the main window's geometry and the language version. The database reader has already gained a shared guard for its side files. So I switch all of these to the common checked settings type from `base/storefiles.h`, keeping the same constructor arguments and `value()` calls, rather than scattering one-off checks.

I still need to look at how the checked type behaves when it refuses the file. I expect `value()` to return the given default, so the level becomes 1 and gets cached. I also need to check that the wrapper does not log through this logger while `minimumLevel()` is still resolving, which could recurse. Any remaining `QSettings` uses in the project deserve a look too. A test should put a FIFO at the settings path and assert that `minimumLevel()` returns 1 promptly rather than blocking.